When the send command refuses to run because the report folder cannot take a record, the refusal event always carries the generic text "the report folder takes no record" and the folder path. It drops the specific reason the preparation step gave, which is already printed to stderr. The machine-readable refusal should carry that actual reason, so a consumer of the events can tell what went wrong.

Today `RunDownload` calls `events->Prepare(&why)`. When that fails, it prints `why` through `Complain` and returns a `RunResult` whose `refused` flag is set. The flag is all that survives. Later, `RunSend` sees it and calls `events->Refused(code, "the report folder takes no record", options.reportDir)`, which hard-codes a sentence and the configured folder. Whatever `Prepare` explained is lost by then. The cause is that the result type keeps a bool where the information is a string.

I will turn `refused` into a `std::string` that holds `why`, with an empty string meaning not refused. `DownloadVerdict` and `RunSend` then test `!refused.empty()`. I prefer this to adding a second string field next to the bool, because one field cannot disagree with itself. The catch is that an empty `why` from a failing `Prepare` would read as not refused. I need to check that `Prepare` always fills it. `Refused` then gets the reason and an empty third argument, which assumes the reason already names the folder when it matters. Whether `Refused` handles an empty path cleanly still needs a look. A test should make `Prepare` fail and check that the refusal event carries the same text printed to stderr, and that the exit code is still `EXIT_REFUSED`.